The pump board only starts when a usable broker URL already comes from the command line or the saved remote settings. Otherwise it prints "no broker" and exits, and once it is running there is no way to point it at a different broker short of restarting it. When no usable broker is configured, the board should ask for broker settings in the same dialog the console uses. It also needs a toolbar action (远程监控…) to switch brokers while it runs. After a switch, only pumps from the new broker should show. Bad command-line arguments should still fail before any window opens.

Right now main builds the QApplication first and then reads the stored settings and applies the command-line overrides. It folds any override error and SettingsProblem into one check, and quits with status 2 if there is a problem, an empty brokerUrl or an empty root. After that it wires a single MosquittoConnection, posted through a throwaway QWidget, into a BoardFeed that holds it by reference. It runs the window and stops the connection after exec. Nothing can ask the user for settings, and nothing can swap the connection, because BoardFeed keeps a reference and no one owns the connection apart from main's stack.

My plan is to check the arguments first and create the QApplication only after that. An override error or an empty root quits before any display is needed, and the message for an empty root says so plainly. SettingsProblem then gets different treatment depending on where the settings came from. If the user passed --mqtt-url and it is bad, I fail on stderr, because the explicit argument is wrong and a dialog would hide that. If the stored settings are bad or brokerUrl is empty, I open the settings dialog with the current values before the board exists. If the user cancels, or leaves the URL empty, I keep the old "no broker: give --mqtt-url URL" exit with status 2. The window setup moves into a RunBoard helper so main stays about arguments.

For switching at runtime, I don't want to tear the window and feed down and rebuild them. The window holds a reference to the feed, and the board's history is cheap to drop but the widgets aren't. So a small broker owner (BoardBroker) holds the connection in a unique_ptr, and BoardFeed stores a pointer it can retarget. moveTo points the feed at the new connection, clears the status, makes Board forget its tiles and pending stop-all requests, then starts again and reports a change. The window gets an action that calls an injected callback. The callback lives in main, and ChangeBroker probably creates the new connection first, stops the old one, and only then moves the feed, which is the order the test uses. Shutdown clears the window pointer and resets the broker. Whether that reset stops the connection the way the old connection.stop({}) did, and whether the feed's destruction afterwards touches it, still needs a look.

In the window, refresh has only ever added missing tiles. After a forget, old tiles would stay on screen, and the size comparison it relies on would lie. So I make refresh drop any shown tile the board no longer has before adding the missing ones. With the shown set a subset, equal sizes mean the same pumps.

The test should pin down the move. Start a board on the first broker and wait for everyone to answer. Then retain a status for pump "Z" on a second broker and move the feed there. The board must be empty right after the move, must then show Z, and must not pick up the first broker's consoles over the next few seconds even though they keep publishing. The new connection has to be torn down before the second broker goes away. The stop-all test also needs its duplicate startBoard removed.